The text readers are moving from returning a whole point list to handing their points over in batches. Once they do, the helper that turns a finished point list into nested host lists has no caller left. The rule that a value repeating the one before it reuses the same host float should stay, so that files with repeated columns stay cheap in memory wherever host floats are now built.

Today this file keeps `FloatRun` in an anonymous namespace. It compares each double with the previous one bit for bit and, on a match, hands back a new reference to the same float. Two functions use it: `float_list` and `point_list`, which builds `[[x, y, z], ...]` from a finished `PointList`. The readers now write into a `PointBatches` through a batcher and return nothing, so `point_list` probably loses its caller. The code that turns batches into host lists probably lives in another file and needs the same repeat rule. I could copy the class there, but two copies would drift apart. Instead I'm moving `FloatRun` into the shared header next to the declarations, removing `point_list` and its declaration, and keeping `float_list` here as it is. The header then needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`. A class defined in a header is fine to include in several files.

Some points to keep in mind. The comparison is on bits, so -0.0 and 0.0 get separate floats, while a NaN repeated with the same bits is reused. `last_` is only a borrowed pointer, kept alive by the list the float went into, so a run must not outlive that list. If one run is carried across batches, every batch must land in lists that are still alive. Remaining uses of `point_list` still need a look. A test should check that a repeated value in `float_list` gives the identical object, and that -0.0 after 0.0 does not.